The marker-reader test that checks data placed before a JPEG's start of image builds, inside its own body, a PNG file that carries a JPEG in a text chunk. It writes a blank 4×4 bitmap, splices a hand-computed tEXt chunk in before IEND, and keeps a private chunk-with-CRC helper in that test file. Other tests will want the same kind of file: a PNG that carries a whole JPEG as an embedded preview. That construction should be available as a shared test helper, so each test does not rebuild it by hand.

Today the MarkerReader test makes its PNG inline. It sizes a TBitmap to 4×4 without filling it, writes it with WritePngFile into a TMemoryStream, and cuts the last 12 bytes off as the IEND chunk. It then joins the head, a "tEXt" chunk holding "Thumb\0" followed by the JPEG, and IEND back together. The chunk comes from a file-local PngChunk that writes the big-endian length, the type and the data, then a CRC-32 over type and data (reflected polynomial 0xEDB88320, start 0xFFFFFFFF, final inversion). None of this depends on that test. It is plain fixture building, so it belongs with FillBitmap and the other helpers in the shared test support.

I'll move PngChunk into an anonymous namespace in the support source, where it works on std::vector<std::uint8_t> because TBytes belongs to the test file. I'll also take the length once as a std::uint32_t rather than shifting size() four times. The public entry point takes the JPEG bytes and returns the whole PNG. I'll fill the picture with FillBitmap using a simple gradient instead of leaving it empty, so the image data is defined rather than whatever SetSize leaves. I'll insert the chunk at Png.end() - 12, which relies on WritePngFile ending with a bare 12-byte IEND, the same assumption the test already makes. The support source now needs the BitmapFile include, and the test file no longer does, since it stops calling WritePngFile directly. The header gets a declaration with a short comment.

The test case "PNG with a JPEG in a text chunk" then just calls the helper with its libjpeg-made JPEG. The expected outcome should not change: the reader still has to treat the PNG bytes before the embedded SOI as another file. What the test should keep pinning down is that the JPEG sits whole inside a well-formed chunk whose CRC is correct, placed before IEND.